A host can ask the download queue whether work is still going on, be told when it is over, and stop everything. It cannot learn which tasks are actually running. It needs that list, without duplicates, to know what an "init" leaves running once waiting work is dropped.

Today IDownloadQueue offers IsBusy, AdviseIdle and StopQueue. Together these answer "is anything happening" and "make it all stop", but not "what is happening". After the page calls "init", the tasks whose jobs have already started keep going while the waiting ones are dropped. A host has no way to see which ids survived. I'll add a member to the interface that fills a caller's std::vector<int> with the ids of tasks the queue has taken whose jobs have not yet ended, each listed once.

CDownloaderPartition implements it by asking TaskMgr::instance().runningIds(), the same way StopQueue defers to TaskMgr. It returns E_POINTER for a null pointer. I still need to check that runningIds exists, that it deduplicates, and that it excludes jobs that have already ended. The header needs vector, and the partition's class declaration needs the override. A test should pin down three things: a null argument fails, the list is empty when the queue is idle, and only running tasks appear (not waiting ones) after init.